The simulated tablo can only answer every command the same way, or fail all of them. That makes it impossible to test a tablo that identifies itself normally but fails an upload. I want to give one command, by its name such as SEND=, an answer of its own, or no answer at all, while the command still takes effect.

Today `complete_line` records the line, builds `reply` from `respond(line)`, and returns early when `behaviour_.silent` is set. After that it queues garbage, or `fixed_answer`, or the reply. Every switch applies to all commands. I will add a per-command map keyed by the name up to and including "=". The key is a prefix of the line, so it can be looked up with a `string_view` through a transparent comparator, with no allocation.

`respond` still runs first, so the command takes effect whatever is answered. An empty entry means no answer, so I return early. A non-empty entry replaces `reply` and also wins over `fixed_answer`. Lines without "=" never match. The entry is applied before the silent and garbage checks, so those still win over a non-empty entry. The tool gets a repeatable `--reply NAME:TEXT`, split at the first colon. A test should pin down a few things. WHO= still answers normally. SEND= gets its own text. SETS= gets nothing but its value is still stored. The own answer beats `fixed_answer`.